When a second instance hands off to the already-running editor, the existing window should come forward reliably, preferring any modal dialog the user must answer first. That "bring to front" behaviour should be shared across the app rather than open-coded here, so all callers behave the same.

Right now SingleEditor::bringToFront restores the window with showNormal if it is minimized. It then picks QApplication::activeModalWidget(), falling back to the window itself, and calls show, raise and activateWindow on that target. The logic works, but it is a private copy of a general window operation. Other places that need to surface a window would have to repeat it or drift from it. Platform quirks around activation, which often refuse focus stealing, would then have to be fixed in several spots.

I'll move that sequence into a shared BringToFront helper in components/WindowFrame.h and call it with the editor window. This drops the QApplication include here. I'll keep the minimized check and the comment about modal dialogs where they are. I still need to check that the helper really prefers the active modal widget and falls back to the passed window, so behaviour stays the same. A test should cover three cases: with a modal dialog open, the dialog becomes active; without one, the main window is shown, raised and activated; a minimized window is restored first.